Today the camera check and the fix update each compute great-circle distances and courses with their own formula code, and the two must agree to the last bit. The wanted outcome is one shared formula used by both. That way a camera's distance and bearing match what the fix update would compute, and unmeasurable positions give NaN instead of a bogus number.

This file's LinearCameraCheck walks every camera record in file order. It converts the fix and each camera to GreatCircle points, then takes the central angle, kilometres and course from GreatCircle. Elsewhere the fix update uses NavFormula on angle pairs, so the same distance is computed by two separate code paths. Nothing ties them together except hope. NavFormula now gains a Point type holding the latitude's sine and cosine, plus pointOfFix and pointOfDegrees, and its angle-based centralAngle delegates to the point version. That makes it the one place to go, so this linear walk should use it too. Keeping a second great-circle module alive would let the two drift apart again.

NavFormula::centralAngle returns an optional, which GreatCircle's version probably did not. Here I take value_or(NAN), matching what CameraCheck does with quiet_NaN, so a position that can't be measured simply never wins the dist < nearestKm comparison. That needs cmath included. Since this linear check is presumably the reference that the indexed CameraCheck is compared against, tests should pin down that both still pick the same nearest camera and bearing. NavFormula's own tests should check that points and angles measure identically, and that a fix converts like its decimal degrees.